The window tests reach straight into each window's widget members, for example the help window's title label and text box, the member card's name field, and the launcher's help icon. That ties every test to the windows exposing their controls as public fields, so the controls cannot be made private or reorganised without breaking dozens of tests. The tests should find controls by the object names the windows already give them, and still check the same behaviour. The help, information and maker-window tests here, plus the other window test suites, should all work this way.

Today the help-window tests read controls directly off the window objects. The `HelpWindows` answerer casts each dialog to `TfrmGuida` and reads `help->lblTitolo` and `help->txtGuida`. The repeated-help test types into `card->txtTiratore`, clicks `card->cmdGuida`, and closes each help dialog through `dynamic_cast<TfrmGuida*>(dialog)->btnChiudi`. `helpWindowAsDrawn` checks `panContainer`, `txtGuida` and `lnkWeb` as fields, and the scrolling test clicks `frmAvvio()->imgGuida`. Each of these lines only compiles while those members stay public. That is the coupling I want to remove, so the windows can keep their controls to themselves.

The windows already carry meaningful object names. The data-driven tests use strings such as "imgGuida", "cmdGuida", "lnkWeb" and "imgPDF" to find parts, and `HelpWindows` records `objectName()`. So I will go through a small shared lookup that takes a window and an object name and returns the child cast to the widget type I ask for. I am putting it in a shared support header because the shell, lesson-card and export suites have the same problem and need the same tool.

I could keep the public members and add accessor methods to each window. That still widens every window's interface only for tests, and it costs one method per control across many classes. I could also call `findChild` inline at every site, but that scatters null handling everywhere. A single typed lookup keyed by name keeps the windows untouched and puts the failure handling in one place.

The edge cases decide the helper's shape. `helpWindowAsDrawn` builds `TfrmGuida help` on the stack, while most other call sites hold pointers. The lookup must therefore accept both a reference and a pointer. The close click inside `operate` gets a plain `QDialog*`, and once the lookup works by name the `dynamic_cast` to `TfrmGuida` is no longer needed. I have to pick the right widget class at each site: `QToolButton` for `cmdGuida`, `imgGuida` and `lnkWeb`, `QPushButton` for `btnChiudi`, `QPlainTextEdit` for `txtGuida`, `QLabel` for `lblTitolo`, `QLineEdit` for `txtTiratore`. A wrong name or wrong type should fail loudly inside the helper rather than hand back a null pointer that crashes later with no context. I still need to confirm each object name really matches the old member name.

While editing these files I am also sorting the project includes alphabetically by path; in this file that moves `lessons/Corsi.h` and `members/Tiratori.h` after the export headers. The formatter also splits the long `QTest::newRow` chains so that most string columns sit on their own lines. These are layout changes only; the rows keep the same values, including the paragraph counts such as 35, 12, 10, 7 and 3 and the window sizes. The same rewrite applies in the shell-window suite's `login` and `fillChange`, in the lesson-card checks, and in the export suite's `ExportWindow::of`.

No test needs new assertions; the point is that every existing check still holds when written through names. The repeated-help test must still see two help windows, each earlier one gone, and the typed "Rossi Mario" intact. `helpWindowAsDrawn` must keep its sizes, read-only flag and link colour, and the overview must still scroll from the top. If all suites pass with the lookup, the windows' member fields can afterwards be made private with no test edits.